The code that fits a window into its placed outer geometry exists twice. When a placement is requested, and again when the window manager later reports a different frame size, the same steps run: record the frame, size the client area to the placed size minus the frame (never below 1 pixel), and move the window to the placed position. Because these are two copies, a fix to one can easily miss the other. Computing the counted frame also rounds each margin by hand. I want one shared path with identical behaviour and less to maintain.

Right now `HostFrame::place` and `HostFrame::reconcilePlacement` both fit the window to the stored placement. Each stores the horizontal and vertical frame sums in `usedFrameWidth_` and `usedFrameHeight_`. Each calls `setClientSize` with the window's resizable flag and `std::max(1, placed - frame)` for both dimensions, then moves the widget to the placed position. The one real difference is where the numbers come from. `place` uses the `width`/`height`/`x`/`y` arguments, which it has just copied into `placedWidth_` and `placedHeight_` (and presumably `placedX_`/`placedY_`). `reconcilePlacement` reads those same members. So a single private helper that takes the frame and reads the stored placement serves both callers unchanged.

The helper takes the frame as a parameter and does not compute it itself. `reconcilePlacement` has to compare the fresh `countedFrame()` against the used sums before deciding whether to refit at all. Passing the frame in avoids querying the extents twice, and keeps the call in `place` a single line. I keep the current order in `reconcilePlacement`. It returns early when the sums match, clears `placementPending_`, then refits. `place` still sets `placementPending_` to true before fitting, and still shows the window afterwards unless it is unloaded. That call still needs its local `w`. The helper also needs a private declaration in the header next to `countedFrame`.

In `countedFrame` the four `qRound` calls per branch collapse into multiplying the `QMargins` by the qreal factor. As far as I know, Qt's `QMargins * qreal` rounds each component with `qRound`, so the results should not change. Both branches still scale the same way. Reported device extents are multiplied by `scale / devicePixelRatioF()`, and the logical frame is multiplied by `programScale()`. I should double-check the operator's rounding against the Qt version in use before relying on it.

A test should pin down that the results are unchanged. After placing a window, the client size should equal the placed size minus the counted frame, clamped to at least 1 in each dimension. When the reported frame extents change after mapping, exactly one refit should happen, after which `placementPending_` stays false. When the frame sums already match, nothing should move. It is also worth checking fractional scale factors, so that per-component rounding matches the old hand-rounded values.